Today `sorvan subscribe` exits 0 with no message when the connection breaks before the daemon has acknowledged the subscription, either while sending the request or while reading the reply. To a script this looks like a normal stream ending, even though no subscription ever existed. It should report the lost connection and exit 1, the same way a plain command does.

In `Program::Subscribe` the code returns 0 in two early failure cases. One is when `WriteLine` returns a failure. The other is when the first `ReadLine` comes back `Failed`. Only `End` on the acknowledgement gets an error, `ClosedWithoutReply`, with exit 1. I think this happened because the same quiet-exit rule was used for the whole function. That rule fits the streaming loop, where a break is how the stream normally ends. It does not fit before the ack is read. Until then no subscription exists, so a break is a failure.

I want both early paths to print `ConnectionLost` followed by the failure text, using the write's returned string or `ack.error`. Then they return 1, matching what I believe Send does. The loop after the ack stays as it is, returning 0 when a read is anything other than a line, and I'll add a comment saying so. Tests should cover: a failed write, a failed ack read, an ack that ends the stream, and a break after the ack, which must still give 0.